The decoder's custom I/O read and seek callbacks cannot be reached from subclasses or tests, so their end-of-data, stop and seek behaviour goes unchecked. Separately, asking the decoder to open a stream that is already open in the current run should reuse it, not set it up a second time.

Today the I/O context record (file, position, stop flag, reused chunk) lives in the anonymous namespace of the source file, and `readPacket`/`seekPacket` are private statics. A derived test class therefore cannot build a context or call the callbacks. I am moving the struct into the header, which needs `QByteArray` included there, and making the two callbacks protected. I am documenting their contract beside them: `AVERROR_EOF` at the end or when the source fails, `AVERROR_EXIT` when stopping, `SEEK_SET`/`SEEK_CUR`/`SEEK_END`, and `AVSEEK_SIZE`. `interruptCallback` stays private.

In `openCodecContext`, once the best stream index is found and written to `*streamIndex`, the code always looks up a decoder and, when one is found, goes on to set up a codec for that stream. A second call for the same index in one run probably leaves a duplicate or replaced entry in `m_codecs`. I am adding the guard inside the function, after `*streamIndex` is set, so every caller gets the index and a 0 return without reopening. That is simpler than making each caller check. Tests should pin down the callback cases listed above. They should also check that a second open of the same stream returns the same index and leaves one codec.